When a write that replaces a file is killed partway, its hidden temporary stays beside the target forever. Nothing removes it except a manual clean-up by whoever owns the folder. The next write to the same target should clear away temporaries left by writers that are dead. It must not touch the temporaries of writers still running or files it did not create.

Today the temporary is named from temporary_name_prefix(path) followed by "XXXXXX", filled in by mkostemp. The name says nothing about who wrote it, so a later writer cannot tell an abandoned temporary from one a live process is still filling in. The header comment hands the problem to the folder's owner. I want each temporary's name to carry the writer's pid and start time as "<pid>-<start>." after the prefix. Then make_temporary can sweep away, before creating its own file, every temporary of the same target whose writer no longer runs. Pid alone is not enough because pids get reused, which is why the name also records the start time, taken from field 22 of /proc/PID/stat. Without /proc, a live process with that id counts as the writer. The tag is taken again after a fork, since the child is a separate writer.

Edge cases: a name after the prefix that does not parse as a tag counts as a running writer, so it is left alone. The sweep matches only this target's prefix, so other targets' temporaries are untouched. The test should fork a child and kill it mid-write. It then checks two things after the next write, and one after the write that follows. The killed child's temporary and one carrying this process's pid with another start time are gone. This process's own temporary and a name in no tag form remain. A temporary belonging to another target also stays.